The idle measurement in our benchmark tool fails its goal even when the client itself does nothing while idle. Qt has a few leftover timers of its own after start-up and after the window is hidden. The pixmap cache shrinks itself on a timer until it is empty, and the tray's balloon tip hides itself once. Those timer events are counted as if the client were waking up. The report should still list them, but the goal should judge only the client's own timer events, so the result reflects what we actually control.

Right now `reportIdle` decides `met` from the raw `f.timerEvents` total, together with zero paints and zero running animations. It already prints a per-receiver breakdown from `f.timerReceivers`. That breakdown shows where the events come from, but it has no effect on the verdict. So a few ticks addressed to `QPMCache` or `QBalloonTip` are enough to mark an otherwise quiet client as not meeting the goal. These receivers are Qt's own: the pixmap cache shrinks on its own timer until it is empty and then stops it, and the balloon tip hides once. They are one-off tails of start and hide, not recurring wake-ups of ours.

I want a small predicate that recognises these receiver names exactly. I'll derive an own-timer-event count by subtracting their counts from the total, and base `met` on that. I could have dropped those receivers from the probe itself, but then the report would hide them. Keeping them listed, each marked as Qt's tail that is not counted, keeps the measurement honest and still readable. I match on exact class names rather than a "Q" prefix, because a broader rule could hide real Qt-side timers that we cause, such as animations or widgets we drive.

The printed summary keeps the raw total and adds the client's share next to it. The goal text changes to "0 timer events of the client, 0 paints" so the stated goal matches what is judged. Paint events and running animations stay strict. A test should pin down three cases. A run whose only timer events come from these two receivers meets the goal. Any other receiver still fails it. The total and the client's own count both appear in the result line.